Two tests in the IRC parser unit tests, the one that checks each command and its fields and the one about trailing parameters without a colon and tagged lines, each carry the same hand-written loop. It feeds every case line to the parser, checks that the line raises exactly its expected event or none, and at the end checks that nothing was logged. The copies can drift apart, and adding another table-driven test means pasting the loop a third time. One shared way to check a table of line cases is wanted, with the same assertions and failure messages as today.

Today both table-driven tests in the IRCParserTest fixture build an array of LineCase values, a line plus the expected event text, with the empty string meaning "raises nothing". They then repeat the same loop. It calls ParseOne on each line, expects IsEmpty when the event is empty and ElementsAre of the single event otherwise, streams the line into the failure message, and ends with EXPECT_THAT(LogLines(), IsEmpty()). The two copies are identical, so this is pure duplication, and any change to how a case is judged would need to be made twice.

I'll move that loop into a protected member of the fixture, so it can reach ParseOne and LogLines without passing anything else around. For the parameter I'll take a std::span<const LineCase>, which means including <span>. A span accepts the local C arrays the tests already declare, whatever their length, with no template and no copy. A plain pointer and count would work too but would add noise at the call sites. A free function is less natural because it would need the fixture's helpers. Since the member's signature names LineCase, that struct has to be declared before the fixture instead of after it, so I'll move it up and drop the later definition. Its comment about the empty string stays.

The behaviour has to stay exactly the same. That covers the empty-string test written as *c.event == '\0', the ElementsAre with a single expected event so that an extra raised event still fails, the << c.line context on every expectation, and the single log check after all cases have run rather than one check per line. The log check still covers every line of the table together, which matches what each test did before. I'll use EXPECT rather than ASSERT inside the helper, as today, so a failing case doesn't hide the ones after it.

No new test is needed, because the two existing tests now run through the helper and act as its test. Both should still pass unchanged, with the same line-by-line diagnostics when a case breaks. The other tests in the file, such as the one about lines that cannot be split, which expects log output, don't use this pattern, so they stay as they are.